The file-wrapper tests pin two behaviours that should no longer be part of what the suite guarantees: reading the current position through a zero-length relative seek, and the recursive directory-creation helper. These checks should go, while the rest of the creation-mode, size, close and injected-fault coverage stays. Separately, a download test should confirm that a source changing mid-copy is not counted as an error.

In CreationModesSeekAndInjectedFaults, after writing five bytes, the test calls SeekFile(h, 1, 0) twice and expects 5 both times. Origin 1 seems to mean "from current position", and the comment says the position does not move. A separate test, ForceDirectoriesCreatesEveryLevel, checks several cases: a path with a trailing slash creates every level, a repeated call on an existing tree succeeds, a regular file in the middle of the path makes the call fail and leaves that file in place, and FileExists reports false for a folder. The wrapper is probably being trimmed, so these behaviours should not be promised here. I still need to check every caller of SeekFile with origin 1 and every caller of ForceDirectories before relying on that.

I would rather drop these assertions than rewrite them against something else. The write count, GetFileSize64, NoHandle after CloseFile and the injected "No space left on device 28" checks still cover the file paths that matter. One loss is that FileExists returning false for a directory is no longer tested. If that distinction still matters, it needs a test somewhere. In the download fault test, I add GetErrorCount() == 0, so a source that changes during copying counts as no error.